Tests need to run a step in a throwaway process of its own: set resource limits, enter a mount namespace or install a syscall filter there, and only then drop to the unprivileged user. Today the class forks and switches user in one fixed order, privately, so a test cannot do its own setup first, and a failed user switch shows up only as a bare exit status. Both the child-process runner and the user switch should be usable separately, with a readable failure.

Right now `run` calls the private `run_in_child`, which forks, and the child does setgroups, setgid and setuid before running the step. If any of those fail it does `_exit(3)`, and the parent can only report "the step's process failed: " with the status. The fork-and-pipe part is generic, but it is tied to the user switch and to an instance. Tests that want to unshare a mount namespace, set limits or load a seccomp filter need root-level setup to happen before the drop, so the fixed order is the obstacle.

I split it into two public pieces. The fork, pipe and wait logic becomes a static `in_child_process` that takes any step and depends on no instance state. The switch becomes `become()`, which returns true at once when there is no user to switch to and otherwise runs the same setgroups, setgid, setuid chain and reports whether it worked. Because it changes the process for good, it is meant only for a child, so the comment says so. `run` then composes the two: in the child, it calls `become()` and returns the step's text, or "cannot become the user" on failure. So a failed switch now reaches the caller as text, not as exit status 3. The private constructors and members stay private behind a new `private:` label. Both pieces are Unix only. A test should check that a child's limits or mounts do not leak into the parent, and that `run` still gives the step's output as the user.